The user definitions loader decides for itself whether a definitions folder can be trusted. It reads the owner and access list by path and checks only the folder the system names and the "Corvane" folder above it. A folder higher up that another account owns or may change is never looked at, and this rule differs from how the rest of the cleaner decides a folder is the user's own. The loader should apply the project's one rule for that, covering the folder and every folder above it. It should still refuse any definitions file that is a link.

Today `Why` takes a path and the user's SID from `UserSid`. It finds the entry, refuses a link, and calls `QuerySecurity` on that path. It then refuses when the owner is not trusted, when there is no access list, or when any allowing, non-inherit-only entry with write rights names an untrusted SID. The trusted accounts are the user, SYSTEM, the administrators, the installer's account and OWNER RIGHTS. For the program definitions it checks the program folder and then the file. For the user definitions it checks `Joined(appData, "Corvane")` and then the folder itself, and each file is checked again through `ReadOne`.

The problem is scope and duplication. The check stops at those two folders. Anyone who can change a folder higher up can put another folder in place of the ones below it, and the loader never sees that. The loader also keeps its own SID parsing, its own trusted list and its own write mask, which can drift from the rule the cleaner uses elsewhere. I could extend the hand-made walk to climb every parent, but that means a third copy of the ownership logic, still read by path. I would rather call `cleaner::IsUsersOwnFolder` on the folder. As I mean to use it, it covers the folder and every folder above it, whether another account owns one or may change what it holds, and it reports the reason through an out string. The contract in the other files moves to a `FolderSecurity` read through a `FolderHandle`, so the path-based `QuerySecurity` and `ObjectSecurity` go away.

`Why` becomes `Why(platform, folder, file)`. It first asks whether the folder is the user's own and returns that reason if not. An empty `file` means the caller only wanted the folder verdict. Otherwise it keeps the existing "it cannot be found" and "is a link" refusals for the file. `ReadOne` takes the folder as well as the path and passes both through. `LoadCatalogue` no longer computes the user SID. The program branch calls `Why(platform, program, {})`. The user branch computes one `folderWhy` with `Why(platform, folder, {})`, and only when `names` is not empty, since an empty folder needs no verdict. Every name then carries that same refusal. The explicit Corvane check is dropped because the walk above the folder covers it.

Some edge cases need thought. The old rule accepted a program folder owned by the administrators or the installer's account. I still need to check that the shared rule accepts the place the program is installed, or the program definitions could start being refused. A missing file keeps the message "it cannot be found". A link keeps "<path> is a link". `Joined` is unchanged, so folders with or without a trailing backslash still join the same way.

A few other things must change with this. `WhyOthersCanWrite` goes away, so its declaration, probably in the matching header, and any callers elsewhere need updating. `AccessEntry`, `kInheritOnlyAce`, `ObjectSecurity` and `FileSystem::QuerySecurity` leave the platform interface. The Win32 implementation drops `QuerySecurity`, `SidText` and the aclapi/sddl includes. Any fake file system probably implements `QuerySecurity` too and needs the same treatment. The contract test that named the owner through `QuerySecurity` goes. Checks of folder security belong with the new handle-based read instead.

Tests should pin down several cases. A definitions folder whose ancestor is owned by another account, or writable by one, is refused for every file with the shared reason. A link among the user files is refused with "is a link" while its neighbours are read. An empty user folder produces no refusal. The program definitions file is read when its folder passes and refused with the folder's reason when it does not.